When the ROM fuzzer reports "a deep copy saves other bytes than its original", nothing tells me which edits led there or where the two saved images differ. I have to rerun and guess. I want a way to have the fuzzer name each edit it applies and list the differing byte offsets when that fault fires. It should stay silent during normal fuzzing runs.

Today Edit picks an operation with in.Byte() % 10 straight inside the switch, so the chosen op is never kept. LLVMFuzzerTestOneInput compares first_saved/copy_saved and from_first/from_copy and calls Fault with only a message. The deep-copy mismatch is hard to chase. One likely cause is that copy procedures built under stale table ids after a rename through another instance, which the copy assignment now rebuilds. Still, I want the harness itself to tell me more next time. I'll read an environment variable once into a file-scope constant. That avoids a flag the fuzzing engine would try to parse, and it costs nothing per input when unset.

In Edit I'll store the op in a local variable, print it along with the target pointer so copy and original can be told apart, then switch on that local. On a mismatch I'll walk both images up to the shorter length and print each offset where the bytes differ before faulting. A length difference alone prints no offsets, but the fault still fires. Reading the op into a local must consume exactly one byte, as before, so existing corpus inputs replay the same way.